Training agents on the batched environment runs into two gaps. The only rewards on offer are the score change and lines cleared. Both are sparse, and agents trained on them tend to top out early. We want a third reward kind, `'shaped'`, that credits lines, surviving pieces and a cleaner, lower board, and penalises game over. Python code should also be able to compute that reward for a pair of states without running a Batch. Separately, observations show only the 20 visible rows, so agents cannot see where pieces spawn. Batch and the standalone `observations` function should both accept an optional `hidden_rows` count that adds rows above the visible board. The default must keep today's shape.

The binding layer accepts only two reward names. parse_reward maps "score" and "lines" to RewardKind values and rejects everything else with a ValueError that names those two. The engine side now has a RewardKind::Shaped and a shared step_reward(kind, before, after) that Games::step_game calls in place of its inline branches. The Python side therefore needs to accept "shaped", and the error message has to list all three names. It makes sense to expose step_reward as a module function too. That lets reference implementations and tests compute exactly the reward a Batch would give for two byte-form states, instead of copying the formula in Python.

The new module function takes the reward name and two `y*` buffers. The awkward part is buffer ownership. The existing comment on decode_state says it releases the buffer it reads, so I decode `before` first. If that fails, I still hold `after_data` and have to release it myself before returning. Once both have been decoded, both buffers are released, so parse_reward can fail without any cleanup. Parsing the reward name first would look cleaner, but an early failure would then leak both buffers. Decoding first avoids that with only one extra release path, for `after_data`.

For hidden rows, the header now defines MAX_HIDDEN_ROWS as the board matrix's rows minus VISIBLE_ROWS, and ObservationOut carries a board_rows count that write_board uses. Games::spec already sizes the board field from board_rows(). What remains here is validating and passing the value through. Batch and observations() both need the same check, so I add one check_hidden_rows helper. It raises ValueError unless the value is in 0..MAX_HIDDEN_ROWS, and the message gives the bound and the bad value. Batch adds `hidden_rows` as a new trailing keyword with format "i", placed after num_threads, so existing positional calls keep their meaning. The value goes into o.hidden_rows. I should check that Games::Options has that field and that board_rows() is computed as VISIBLE_ROWS plus it.

In module_observations, BOARD can no longer be constexpr, because it now depends on board_rows = VISIBLE_ROWS + hidden_rows. OutBuffer::get then checks the caller's board buffer against n * BOARD, so a buffer sized for 20 rows is rejected when hidden_rows is nonzero. That is the right behaviour, since the function otherwise writes past each row. The per-row pointer board.at(k, BOARD) also uses the new stride, and board_rows goes into the ObservationOut initialiser. hidden_rows is optional with a default of 0, so existing callers see the same shapes and contents as before.

The docstrings have to change with the code. Batch's tp_doc signature gains hidden_rows=0. The observations doc now describes the board as [n, 20 + hidden_rows, 10] and shows the new signature. step_reward gets its own method entry, which names the three accepted kinds. The text signatures matter because they drive inspect.signature.

Tests should cover the following:
- hidden_rows of -1 and of MAX_HIDDEN_ROWS + 1 raise ValueError in both Batch and observations.
- With hidden_rows=0, the board shape and contents are the same as today.
- A Batch with hidden_rows > 0 gives a board of 20 + hidden_rows rows. Its lowest 20 rows should match the zero-hidden-rows board, assuming the added rows sit on top as the top-row-first layout suggests.
- observations() gives byte-identical output to a Batch's board when both use the same hidden_rows.
- For each kind, step_reward on states taken before and after a Batch step equals that Batch's reward.
- An unknown reward name and a malformed state both raise without leaking a buffer.